When a worker already has items in flight, each loop turn blocks on the queue read for a while before going on. Results and acknowledgements for those items share the same connection, so they sit behind that blocking read. Finished work is therefore reported late and new work is picked up late. A busy worker should never hold the connection in a blocking read. It should still take on new entries promptly as capacity frees up or new work arrives.

Today in Worker::serve the read length depends on state. It is BUSY_BLOCK (300ms) when busy > 0, ONCE_BLOCK in once mode and IDLE_BLOCK otherwise. The result goes to fetch, which asks for the remaining concurrency. The comment already says the problem: while items are under way, their results and acknowledgements go through the same connection after the read. Even a shortened block stalls them. That is the latency I want to remove.

My fix is to make the read non-blocking whenever busy > 0 by passing 0ms. The loop then needs some other way to avoid spinning. When such a read comes back empty with items still running, I wait with the existing pause(wake, ...) helper, bounded by a new BUSY_LOOK of 300ms. The wake signal, presumably fired when an item ends, cuts that wait short. Simply shrinking BUSY_BLOCK further would still block the connection for a while and would still not react at once when an item finishes. Moving the wait out of the broker read and onto a local pause fixes both. Idle and once-mode reads stay as they are.

Edge cases follow from this. A non-empty non-blocking read does not pause, so back-to-back entries are taken straight away. Once mode still breaks when nothing is taken and taken_ is empty. I should check that pause returns promptly on wake and that a 0ms block really means no block in fetch, not "forever" as it does in Redis XREADGROUP BLOCK 0. A test should pin down that a busy worker issues no blocking read, that a finished item wakes the loop before BUSY_LOOK, and that no busy loop happens while items run.